The dial tests, like much of the editor toolkit code, have lines that run past the project's column limit. There are long event-posting calls in the drag helper, a long tolerance expression in the rotary-drag test, assertions with trailing messages, and single-line for loops over segment indices. This makes the file awkward to read and review in narrow panes, and a formatter run over it is not a no-op. I want the file wrapped to the limit in the project's usual style, with every test doing exactly what it does now.

The file is a test suite for the dial control. A `DialScene` fixture holds a window, a backdrop view, the dial and a target that logs actions. Its `drag` helper posts a `LeftMouseDown` at the first offset, a `LeftMouseDragged` for each later offset, and, when `release` is set, a `LeftMouseUp` at the last offset. Then it calls `dispatchEvents`. The tests cover rotary drags, including crossing the centre disc, plus scroll and key steps, the elliptical hit area, and the lit ring segments in the drawing. None of that needs to change. The only problem is layout: several lines are far wider than the rest of the code, so the file is not in formatter-clean shape.

The wide lines fall into a few kinds. Two `postEvent` calls in `drag` nest `Event::mouse(...)` with computed `at(...)` points inside a loop or an `if` body. One `EXPECT_NEAR` in `CrossingTheCentreDiscPausesTheDial` carries an inline `std::remainder`/`std::atan2` expression. Some `EXPECT_EQ` calls stream a message with `<<` on the same line. In `LitSegmentsFollowTheValue`, range-for loops put a whole `EXPECT_TRUE(near(colourAt(...)))` on the loop line. I will wrap each one where the formatter would. The `postEvent` calls break after the open parenthesis with a continuation indent. The `EXPECT_NEAR` keeps its first argument on the first line and moves the long expected-value expression and the `1e-9` tolerance to the next. The streamed messages move to their own line starting with `<<`. The loop bodies drop to an indented line under the `for`.

I could instead add braces to the loops or pull the expected value into a named local. I don't want to, because that is a small edit to the tests rather than pure reformatting, and the aim is that a formatter pass over the file changes nothing. Plain rewrapping is what the formatter itself produces, so the next run stays quiet.

A few things need care. The loop bodies are unbraced single statements before and after, and each gtest assertion with its streamed `<< k` stays one statement, so the loop still covers the whole assertion. Each message line that starts with `<<` must still attach to the assertion above it and not become a separate statement. The `EXPECT_NEAR` expected value has to stay character-for-character the same: `0.4 +` the remainder of `kPi - std::atan2(30 / 0.82, 0)` over `2 * kPi`, divided by `1.5 * kPi`, with tolerance `1e-9`. Moving a parenthesis there would quietly change the test. Inside `drag`, the `for` and `if` still control exactly one `postEvent` statement each.

The same tidy-up applies to the neighbouring code. The event header's `EventType` enum, `maskOf` and `Event::keyDown` get wrapped. So do several one-line `Window` methods and long conditions in `refreshLayout` and `updateHover`, and the constants and long assertions in the styled-controls test. That test file also gets some small non-layout edits, such as include order and switching `near` to `std::lround`, which I will keep separate in my head from the pure rewrapping here. I still need to check the rest of the toolkit sources for stragglers.

To verify, the dial tests should build and give the same results as before, since no assertion, value or event sequence changes. Running the formatter over this file afterwards should leave it untouched. That is the property the reformat exists to establish and the one worth keeping in a format check.